The VST 3 editor view does not really work on hosts that run a Linux-style run loop. Hosts ask for the view's size before they attach it, and today the view answers with an empty rectangle, so the host sizes its window to nothing. Once the view is attached, nothing drives the plug-in window's events, so it never redraws or responds. When the host resizes the view, the plug-in's window is not resized with it. The wanted outcome is an editor that opens at the plug-in's preferred size, stays live while attached, and follows host resizes.

Right now `getSize` just copies out `rect_`. That starts as {0, 0, 0, 0} and changes only in `onSize`. Hosts usually call `getSize` before `attached`, and at that point the plug-in has not built its editor yet, because `CreateEditor(parent)` runs only in `attached`. So the host gets a zero rectangle and has no preferred size to work from. `onSize` stores the new rectangle and tells no one, so the plug-in's window keeps its old size. `attached` builds the window, but nothing on the host side ever calls into it again. On Linux there is no message loop of our own. The window's events have to be pumped from the host's run loop, which the frame offers.

For sizing, I'll add a private helper `PluginEditor()`. It returns the plug-in's existing editor or calls `CreateEditor(nullptr)` to build one without a parent. `getSize` uses it to read the editor's `GetSize()`. It seeds `rect_` with that size only while `rect_` has no positive width or height. Once the host has set a size through `onSize`, later `getSize` calls report the host's size and not the default again. `onSize` keeps storing the rectangle and now also calls `Resize` on the editor, but only when the editor `IsOpen()`. An editor that was built early but not yet attached has no window to resize. Both bodies go inside `KivGuard` like `attached` and `removed`, since they now call into plug-in code that may throw. The argument check stays outside the guard and still returns `kInvalidArgument`. I still need to check that `CreateEditor` accepts a null parent and that a later `CreateEditor(parent)` in `attached` reuses or rebuilds that editor correctly.

For events, I'll use the run-loop pump in `kiv_vst3_run_loop_pump.h`. It is built around a static callback and a context pointer. `Pump(void*)` casts the context back to the view and calls `Idle()` on the plug-in's current editor. It does this only while `adapter_` is set, so a view that has been unlinked does nothing. `StartPump` runs after a successful `attached`. It needs both the plug-in's editor and `frame_`, and passes the editor's `GetEventDescriptor()` to `Start`. If `Start` fails, the pump is dropped at once. A host without a run loop then just gets no pump, rather than a failed attach. I could have polled with a timer instead, but registering the window's descriptor lets the host wake us only when there are events.

Teardown is where this can go wrong. The pump holds a raw pointer to the view, so it must stop before the view or the editor goes away. `StopPump` swaps `pump_` to null first, then calls `Stop` and `release`. That makes it idempotent, and it is safe if it re-enters. I call it in `removed` before `DestroyEditor`, in `setFrame` when the frame becomes null (the run loop came from that frame), at the top of `Unlink`, and in the destructor. `StartPump` also calls it first, so a second `attached` never leaks a pump.

The adapter side adds `BeginEdit`/`EndEdit` gesture tracking through `gestureIndex_`. While a gesture for a parameter is open, `ReportEdit` skips its own begin/end pair for that parameter, so dragging a control in the now-working editor gives the host one gesture, not one per value. The header also has to include the pump and declare the new members.

A test should pin down several things. `getSize` before `attached` returns the editor's preferred size. After `onSize`, `getSize` returns the host's rectangle. `onSize` resizes an open editor and leaves an unopened one alone. The pump is created on attach with a frame and stopped on `removed`, on `setFrame(nullptr)` and on destruction, with no callback firing after that. An edit inside a gesture produces exactly one begin/end pair.